A group row in the report grid exposes only its "caption: value" text. Code that needs to know which column a group row gathers its records by has to parse that caption. Group rows should report that column's item index directly, and record rows should report that they have none.

Today GridSection::group_rows builds each group row with a caption made from the column's caption plus the first record's item text. The item_index it groups by is then discarded. Recovering it later from the caption would be fragile, because a caption does not have to be unique across columns. The simplest fix is to store item_index on the ReportRow at the moment group_rows sets m_group_caption, in a new member that defaults to -1. A public accessor returns it. Record rows never go through that path, so they keep -1, which matches the meaning of is_group_row.

The test should check three things in collapsedGroupHidesItsRows, whose outer grouping is by "Centro" with an inner one by "Qtde". The outer group row reports 0. Its nested group row reports 1, which shows the index follows each level's column and not the parent's. A record row reports -1.